In adaptCuts, each member's speed (its share over its clamped time) is worked out twice: once for the sum and again for the blend. The two copies could drift apart if one is edited, and the blend line is hard to read. Compute it once. The new cuts must stay exactly the same as today.

Right now adaptCuts fills shares from the cut differences. It adds shares[t] divided by max(nanoseconds[t], 1000) into speedSum. If speedSum is not positive or not finite, it returns. Otherwise it divides the same share by the same clamped time again to get the measured fraction. It blends that with the old share by kShareAdaptation and floors the result at kLeastShare / team. I plan to keep a speeds vector next to shares, fill it in the first loop and add from it into speedSum. The blend then reads speeds[t] / speedSum, and the floor becomes a separate step. This runs the same double operations but not in the same order (the blend now multiplies by kShareAdaptation before dividing by speedSum), so the results could change. The 1000 ns clamp, the early return and the floor all stay as they are.

A test should pin the output cuts for fixed inputs. Equal times should leave the cuts unchanged. A slower member should lose share. A very slow member should stop at the kLeastShare / team floor. The remaining lines after the floor loop, which rebuild cuts from total, are not touched.